When the threads view reads an application axis's events right after a drive's events were read, the drive's leftovers can leak into the application axis. An event slot that is empty on the application axis may still carry the drive's event text or its "active" flag, so it could be shown or written back as something it is not. Each read should start clean: slots the axis does not define are empty and inactive, and a read still writes nothing.

ThreadsMod keeps the events it reads in module-level state: per-slot texts that EncodeEvent hands back and on/off flags that IsEventActive reports. A drive read fills those from the drive's texts and active mask. For an application axis, ReadEvents probably fills only the slots that have a non-blank ":E<n>" parameter. In my test case that is slot 2 ("TM5,L1"), and ":E3" is a blank. The other slots are probably left holding whatever the last drive read put there. After a drive with events at slots 0, 3 and 9 and mask bits at those slots, slot 3 could still encode "IN1,L9" or count as active even though the list row says "<empty>". I'd rather reset the whole event state at the start of every read, for both sources, than patch slots one by one. That way no path can skip a slot, and a blank parameter simply stays empty.

The test should read a fake drive first, with texts at 0, 3 and 9 and the matching mask, and check that slot 3 shows "When input 1 is on, run L9" so I know the state really was filled. It then reads the application axis and pins down the following. There are ten rows. Slot 2 reads "Every 5 ms, run L1" and slots 0, 1, 3 and 9 read "<empty>". No row is on. For every index, IsEventActive is false and EncodeEvent is empty, except slot 2. The busy flag goes true then false for each of the two reads. The tab stop stays at 240, and the axis record count does not change.